When a sale record is replaced by inserting a row with the same id (as an import may do), the quick-find index keeps the old row's text. The old name and address stay findable. The index should drop the replaced row's text and hold only the new text.

The Version2 schema steps keep the contentless SaleFind index in step with SaleInfo through triggers. The update trigger sends a 'delete' with the old text and then inserts the new text. There are probably matching insert and delete triggers as well. An INSERT OR REPLACE on an existing id first removes the conflicting row. With recursive triggers off, that removal does not fire the delete trigger, so the old trigrams are never taken out of the index. I could turn recursive triggers on, but that is a connection setting that would have to be set everywhere the database is opened. I prefer a BEFORE INSERT trigger. When new.id is non-null and a SaleInfo row with that id exists, it issues the 'delete' using SALE_FIND_TEXT over the current row, before the insert removes it.

One edge case worries me. A plain insert that then fails on the id constraint still fires the BEFORE trigger. I expect the statement's rollback to undo the trigger's 'delete' too, but the test has to confirm it.

The test should cover both cases. After a replace, the old text must not be found and the new text must be. After a failing plain insert, the index must be unchanged. Once the row is deleted, SaleFindTerms must contain no terms from either the old or the new text.